The data printed onto score sheets (header lines, target number, round label and distance, carried totals) can run past the lines of the box it belongs in. Long club names or headers cross the frame, and wide numbers spill into the next cell. This is worse on the 3D and field designs: the data stand at the Fita/Halle places there, but the sheets are laid out differently. Every data text should stay inside the box it stands in, on every design, so the printed sheets stay legible. The blank forms themselves must print exactly as they do now.

The blank form code draws each page as four sheets side by side. `DrawPage` takes a first origin and a pitch and places sheet `p` at `firstOrigin + pitch * p`. The callers pass 90 and 826 for Fita/Halle and 40 and 820 for the halved 3D and field sheets. The geometry inside a sheet is also written as bare numbers. The target frame uses pen 20 and width 770, and the head rules use pen 5. The round box's vertical edge is at 560, the total column's long rule is at 600, and the end rules use pen 10. The halved frame uses pen 15 and width 810. None of this is shared, and the data printer has its own copy of the target places as `90 + 826 * p`.

To keep a text inside its box, the data printer needs to know where that box's left and right lines are and how thick they are. Then it can shrink or narrow the text to fit the space between the inner edges of the strokes. If I write the same numbers into the data printer again, the two copies will drift apart the first time someone adjusts a form. So I'll move the numbers the boxes depend on into shared constexpr definitions in the blank sheets header. There will be one per-design description of the sheet places, with the left edge for each place, the frame pen and the width. Next to it go the target head pen, the round box x, the total column x and the table pen. The drawing code and the data code then read the same values.

`DrawPage` will take that per-design description instead of the origin and pitch, and ask it for each sheet's left edge. The frame calls in `DrawTargetSheet` and `DrawHalvedSheet` use its pen and width. The rules that bound the round box, the head pen, the total column's long rule and the table pen use the named values. The rule tables are constexpr arrays, so these values must be constexpr too, and so must the sheet descriptions, since the data side uses their frame pen and width in constant boxes.

I'm deliberately not replacing every 770 or 600 in the tables. Only the lines that bound a data box matter here. The other rule at x 600 (2120 to 2350) and the short one at y 830 belong to other parts of the form. The second pen 15 and the pen 5 in the halved sheet also stay literal. Renaming those would be churn with no consumer.

The main edge case is the halved designs. The data keep standing at the Fita/Halle x places, but the boxes they must fit in are those of the halved sheet at its own left edge. So the data side needs both offsets: the text origin from the target places, and the box from the design's own places. That is why the places have to exist per design rather than as one origin and pitch.

The main thing to pin down is that the blank forms draw identically. The place values must reproduce 90 + 826p and 40 + 820p exactly. The pens, widths and x places must equal 20/770, 15/810, 5, 560, 600 and 10. Comparing the recorded canvas calls or the rendered pages before and after would catch any slip. Separately, printing sheets filled with the widest texts should show every text ending inside its box's lines on all three designs.